Test programs that run in parallel sometimes try to bind the same loopback port. Each one asks the kernel for a free port, closes the socket, and starts a server later, so another test can be handed that port in the meantime. Each program should get a port that no other concurrently running test program receives, so the suites stop failing intermittently.

Right now this test helper's freeLoopbackPort binds a fresh socket to 127.0.0.1 with port 0 and reads the port back with getsockname. It then closes the socket and returns the number, or 0 if the bind fails. Once the socket is closed, the kernel can give that same ephemeral port to another test process before our server binds it. Other suites have near-identical copies, such as smbtest's freeLoopbackPort and a class-level freePortOn that binds to an arbitrary address. So patching one copy would not help, because the collision is between separate programs.

I want a single shared helper under the support directory in the qxptest namespace. It should coordinate across test programs, probably by reserving the port somewhere every process can see. Here I replace the local function with a using-declaration so existing callers keep the name and the int return type. The other suites wrap helpers from the same shared header, with smbtest casting to uint16_t and the class-level freePortOn calling qxptest::freePortOn. A test should start several processes at once and check that the ports they get back are all different.